The port selector now holds its port check boxes in a list that builds boxes only when they are needed, so a large stack, such as the 768 ports of a three-unit stack, does not have to create every box up front. The SNMP request-to-controls glue cannot bind a bit-mask variable, such as a trunk's member ports, to that list. It only understands a vector of existing check boxes. Binding such a list should show each bit in its box, or in its stored tick if the box is not built yet. Reading back should take the ticks from the same place, enabling should reach every entry, and a list that has gone away must not be touched.

Today ShowBinding and ReadBinding treat a bit binding as a special case inside the branch where the first control is a ui::CheckBox. They index binding.Controls[i] and cast it to a check box for every bit. That only works when every check box exists and was hooked. With the new binding to a check-box list, most entries may have no box yet. Controls then holds only the boxes built so far, and may be empty, so Controls.front() and Controls[i] are not valid anymore. I therefore need to decide whether a binding is a bit binding before the code looks at the first control.

I'll lift the HasBits case to the top of both functions, ahead of the label, check box and edit dispatch. To hide the difference between the two kinds of binding, I'll add two small helpers. BitTicked reads entry i from BoxList->Ticked(i) when the binding has a list, and otherwise reads the cast box's Checked(). ShowBitTicked uses the built box when one exists, either BoxList->BuiltBox(i) or the plain control, and goes through ShowChecked so the existing show behaviour holds. Only when a list entry has no box does it fall back to BoxList->SetTicked(i, ...). I considered always going through SetTicked for lists, but ShowChecked also handles enabling, and a built box should behave exactly as a plain bound box does.

Lifetime is the main edge case. The binding keeps a raw pointer to the NxCheckBoxList, plus a weak token (BoxListLife) taken from the list's Life(). If the form has destroyed the list, ShowBinding must simply return. ReadBinding must return the current octets unchanged, so the bits it can't read are left as they were and not cleared. SetControlsEnabled elsewhere already skips an expired list the same way.

The bit arithmetic stays exactly as it is now. Each bound bit's octet is grown with zero bytes if it is short, and the mask is 0x80 shifted right by bit%8. When MissingBitsClear is set, a bit past the end of the received octets shows as clear. The binding for a list sets MissingBitsClear to true from the start, which suits port masks that an agent may send short.

EditsLeftEmpty also needs a change. It walks Controls and returns false only on a non-empty edit or a non-edit control. A list binding with no built boxes has an empty Controls vector, so the loop never sees a non-edit control, and the variable could wrongly count as left empty. For any bit binding I'll return false outright. Plain check-box bit bindings already gave false here, because their first control is not an edit, so nothing changes for them.

Tests should pin down several things. Binding a list where only some boxes are built should tick the built boxes and store ticks for the unbuilt ones. Reading back should combine both sources into the right octets and leave unbound bits as they were. A short octet string should show the missing bits as clear. Destroying the list and then showing or reading should touch nothing and return the current octets. The existing vector-based AddBitBinding should behave as before. Hooking only the built boxes means a box built later won't fire change notifications; that is documented on BindCheckBoxList, and whether the trunk form needs more for it is probably worth a look.